When a pyramid is too large to index, the SVS output only finds out late, inside the writer, after some levels are already described. Sometimes it only finds out when the index memory has run out. The output should refuse such a pyramid up front, with a message saying which level has too many tiles or how much tile-index memory is needed.

Today buildDirectory in the saver rejects a directory whose strip or tile count is not positive or exceeds INT32_MAX / 8. That limit is written out twice as a bare expression. The zoom output has no way to apply the same bound ahead of time, so an oversized level only surfaces as a generic failure partway through setBaseLayer. Also, the writer keeps every level's offsets and byte counts in memory until the file is complete, and nothing checks the sum across levels against the machine. I want the per-directory cap to be a named constant on the saver, kMaxDirectoryTiles, alongside kIndexBytesPerTile (12: an 8-byte offset plus a 4-byte length). buildDirectory then uses the constant in both branches with the same comparison as before. That way the output-side check and the writer cannot drift apart.

On the output side, setBaseLayer walks the chain from the base before anything is made, skipping skip levels. It fails if one level exceeds the cap, or if the total index bytes exceed half of physical memory. If memory reads as zero, the memory check is skipped. The addLevel failure path should also return rather than carry on. Tests should pin the exact boundary (equal to the cap passes), skip levels being ignored, and the messages.